The pause menu's button backing boards are driven by a separate record of button rows that sits beside the buttons themselves. That record holds at most three rows and is dropped silently past that, so a fourth button in any scene would show with no board behind it. It also has to be reset by hand every time the menu opens, or boards can drift from the buttons actually on screen. The boards should always match the buttons the menu currently shows, however many there are, without a second list to keep in step.

Today `AddButton` does two jobs. It adds the widget to `g.pauseWidgets` at `kButtonX` and the given y, and it also writes that y into `m.buttonRows`, but only while `m.buttonCount < 3`. `DrawBoards` walks those saved rows. When the next row is closer than `kOwnBoardHeight` and `buttonPairBoard` is loaded, it draws one pair board at the midpoint and skips ahead. Otherwise it draws `buttonBoard` at the row. `OpenPauseMenu` zeroes `buttonCount` before adding the buttons for the scene.

The problem is that this is a copy of information the widget list already holds. The fixed size of three fits today's busiest case, the main game with three buttons, but the guard just ignores any extra button instead of failing loudly. The reset in `OpenPauseMenu` is one more thing that must stay in the right place, and nothing ties the copy to the widgets if either changes on its own.

I'll make `DrawBoards` derive the rows from `g.pauseWidgets` every time it draws. It will take each widget whose `box.x` equals `kButtonX` and collect its `box.y` into a local `std::vector<int>`, then keep the same pairing logic. `AddButton` then no longer needs the `PauseMenu` at all, so it drops that parameter. The `buttonRows` and `buttonCount` fields come off `PauseMenu`, and the reset in `OpenPauseMenu` goes. I could instead enlarge the array or make it a vector on the menu. That would still leave two lists to keep in sync, so reading the widgets is the simpler fix. Building a small vector each frame costs little for a handful of widgets.

This rests on two assumptions, and I have to check both. First, only the buttons sit at exactly `kButtonX`. If a slider or any other pause widget shares that x, it would be counted as a button and given a board. Second, the pairing compares each row with the next, so the rows must come out top-down. The scene cases add their buttons in rising y (340, 490, 560), and I'll state in the comment above `DrawBoards` that the buttons are added from the top down. I also need to confirm `g.pauseWidgets` is cleared whenever the menu reopens. The old `buttonCount = 0` reset the copy, but the drawing now depends on the widget list being fresh. That probably happens in `Release` or the widget setup, but it needs a look.

Beyond that, `<vector>` has to be included. The loop index becomes `std::size_t` so it compares cleanly with `rows.size()`. Every `AddButton` call loses its `m` argument. The lambdas still capture `m` where they need it, and the shutdown callback is untouched. Scenes with one button, or none as in the default case, still work: with one row nothing can pair, and with none nothing is drawn.

A test should check the boards in each scene. The title and tutorial scenes get a single board at 560. The stage-select and main-game scenes get a pair board at the midpoint wherever neighbouring rows are closer than `kOwnBoardHeight`, and single boards elsewhere. It should also check the fallback when `buttonPairBoard` is not loaded, which draws single boards. Finally it should show that a menu with more than three buttons draws a board for each, which the old cap could not do.